The korvex88 window only shows Chinese today. Users who read English, or who want to pick the language once and keep it, have no way to do so. The window should be able to show either Chinese or English. A user should be able to force the language when starting it with `--lang zh` or `--lang en`. Otherwise it should remember the last choice, and failing that follow the desktop's language. An unknown `--lang` value should be rejected with a clear message.

ParseToolCommandLine now knows a few options: help, version, the log file, the reset flag and the Qt options that AddQtOptions adds. It fills a ToolCommandLine or returns an exit code. I need a `--lang` option that takes a value. The parsed language probably belongs in an optional field of ToolCommandLine, so that "not given" can be told apart from a real choice. An unrecognised value should fail the same way other usage errors do: a message to stderr, the usage line, the pointer to `--help`, and exit code 2. That means the value has to be checked at parse time through LanguageNamed, not left to fail later.

The order for picking the language is one pure function so it can be tested without a window. The command line wins, then the value kept in settings, then the desktop's languages through LanguageOfDesktop. The settings side already cleans up odd stored values into an empty string, and LanguageNamed should reject that. Even so, a kept value that LanguageNamed does not recognise must fall through to the desktop rather than default blindly. LanguageNamed's exact accepted spellings, such as region suffixes, still need a look. Tests should pin down that `--lang` overrides the kept value, that a bad `--lang` exits with 2, and that an empty or junk kept value defers to the desktop.